When the test harness runs with --commit, committing the settings and game path can write beside the harness program itself rather than only in the working folder the test set up. That leaves files in the build tree and lets runs affect each other. Every file the commit writes should land in the working folder.

Today, with --commit, the harness closes the platform and calls launcher_model_commit directly. The usage comment says the commit writes "rom.cfg" in the working folder. The commit probably also places sidecar files in the program's own folder, and for the harness that folder is wherever the test binary was built. So a committed run can leave files in a shared place that outlives the test's scratch directory. Tests elsewhere already check that no rom.cfg turns up in either the scratch folder or the install's bin folder, which shows that where these writes land matters.

I will point the launcher's idea of the program folder at the current working folder before committing, through the existing test hook launcher_sidecar_set_exe_dir_for_tests. I read the folder with getcwd, which needs unistd.h, into a 1024-byte buffer. If getcwd fails, I leave the default alone and commit anyway. This happens only under --commit. I update the usage comment to say the working folder now also serves as the program's folder. A test should confirm that after a --commit run the files appear in the working folder and nothing appears next to the harness binary.